Parts of the groundwater flow class no longer match the project's formatter style. Some lines are wrapped narrower than the configured width. In some places two entries share a line of an initializer table. Some diagnostic stream chains keep the "[end-entry]" marker on the same line as the string literal before it. Running the formatter over this file and the related gwflowclass sources rewrites these spots, which makes later diffs noisy and hard to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in the diagnostic text written.

Today `dropLayerGrids` builds its table of grid and index pairs by hand, with two pairs per line. `writeControlPointFluxes` wraps its `std::fprintf` call narrower than the allowed width. Several `*diag` chains put the "[end-entry]" literal right after another string literal on one line, such as "[end-entry]" followed by "FATAL: error opening file …". None of this is wrong at runtime. It is simply not what the formatter produces.

The formatter makes three changes. It breaks between two string-literal operands of `<<`, so "[end-entry]" ends up on its own continuation line. It packs expressions up to the wider column limit, so the `written && std::fprintf(...)` condition breaks once after `&&` instead of inside the argument list. It lays out a braced initializer that does not fit on one line with one element per line, aligned after the opening brace. The same patterns appear in the sibling files: `withSuffix`, `newGrid`, `nextRegistryIndex`, `readSettings`, `checkControlPoint`, `logLayer` and the halo-exchange loops in `solveGroundwater`. I want to reformat all of them together so the whole class is consistent in one step.

I could keep the compact two-pairs-per-row table by fencing it with formatter-off markers. That would add exceptions people have to maintain, and the table is no easier to read as a grid. So I accept the formatter's one-pair-per-line layout. I also don't want to merge adjacent string literals such as "[end-entry]" and "FATAL: error writing file " into one literal to avoid the breaks. That would change tokens, and the goal here is whitespace only.

The main thing to get right is that no tokens move or change. Every literal keeps its exact text. Every `<<` operand stays in the same order, so the text that reaches `diag` is unchanged, including the separate "[end-entry]" insertions that the stream probably treats specially. The control flow is also unchanged: the `throw appendCode` after each fatal message, the `*index > 0` check before `unregisterGrid`, and the `count = 0` reset. For verification, the build should compile to the same behaviour, the existing tests should pass unchanged, and a formatter check over all the touched gwflowclass sources should report no further edits. A whitespace-insensitive comparison against the current sources should come out empty.